The Load/Save menu's state machine is written with bare numbers. g_SaveLoadState is a plain int32_t set to 0, 1, 2 or 3. The dispatch table has a hard-coded size of 4 and the range check uses a literal 4. The load path also writes raw numbers into the message, event-mode and script states. Nothing links a number to the step it selects, so reordering or adding a step can quietly break the menu. The states should carry names, and the table, its bounds and the state list should come from a single place.

Right now SaveLoadMenuTick reads g_SaveLoadState and checks it against 0 and 4. It then calls SaveLoadStateTable[state], a four-entry array listed by hand as SaveLoadMenuOpen, SaveLoadMenuInput, LoadSlotInputStep, SaveSlotInput. SaveLoadMenuOpen moves to 1. SaveLoadMenuInput treats the choice values 2 and 3 as load and save and stores that value straight into the state. Any other value closes the menu. LoadGameFromSlot sets g_MessageState to 0 and ends by setting g_EventModeState to 1 and g_ScriptState to 0. None of these numbers name what they mean.

The header now declares an X-macro list, VELUNOR_SAVE_LOAD_STATES, with {state, step} pairs. From that list come a SaveLoadState enum and a kSaveLoadStateCount. I build the table from the same macro, so the order of the steps and the order of the enum cannot drift apart, and I size it with the count. I could have written a plain enum and left the table as it is, but the table would still be kept in step with the enum by hand. Other state machines such as the walk sequence, gallery, field and typewriter get the same treatment. That keeps the pattern the same everywhere.

One edge case needs care. The choice menu's item values are the states they lead to, load 2 and save 3, and the header comment records this. The value test becomes kSaveLoadPickLoad and kSaveLoadPickSave, and the assignment casts the value to SaveLoadState. That cast is only correct while those two enumerators keep their positions in the list. The tick keeps its bounds check against kSaveLoadStateCount, because the state is still read into an int32_t. In LoadGameFromSlot I replace the raw numbers with kMessageStart, kEventRunScript and kScriptRunning. The values should stay 0, 1 and 0, but that depends on where those names sit in their own lists, so I need to check them.

The tests should assert the named states. Opening the menu moves from kSaveLoadOpen to kSaveLoadChoose, and choosing Save lands on kSaveLoadPickSave. A successful load leaves g_GameMode at kModeEvent and g_EventModeState at kEventRunScript. A failed load leaves the game mode unchanged. Fixtures reset to kSaveLoadOpen and kModeScenes.